The CSV field splitter has become hard to read and maintain. It classifies each line in 64-byte blocks with bit tricks, and it reports through an extra out-parameter whether the line holds a NUL byte. Only the search-response converter uses that answer, and one of its entry points already checks for a NUL on its own. I want the splitter to go back to just splitting fields by the export server's quote rule. The NUL question should be answered in one place in the converter, so all three paths that build items behave the same.

Right now `SplitFieldViews` scans the line 64 bytes at a time. It builds quote, separator and NUL masks, with SSE2 or a byte loop, and uses prefix-XOR to track quoted stretches. It also sets `hasNul` for the caller. `populateDocument` and the view-taking `convertLine` pass that flag into `AddItem` as `cutValues`. `convertFields` gets fields already split and computes the same thing itself with `memchr` over the line. So the rule "values are cut at a NUL" is expressed in three callers and partly hidden inside the splitter.

I'll replace the block machinery with a plain scan to the next separator or quote, taking sixteen bytes at a time where SSE2 exists. I'll also drop the NUL out-parameter. `AddItem` will take the line itself and decide `cutValues` with one `memchr`, guarded by `!line.empty()` so an empty view's data pointer is never handed to `memchr`. I prefer this over keeping `hasNul` and patching `convertFields` to match. Passing the line makes every caller identical and keeps the splitter free of a concern it doesn't own. The cost is a second pass over the line, which `convertFields` already pays. `Fill` keeps its `cutValues` parameter unchanged. `populateDocument` holds a `std::string`, which converts to a view without trouble. The header declaration of `AddItem` and its comment need updating.

For tests, the cases that only existed to probe 64-byte block edges and the test of the `hasNul` flag go away with the feature. The quote-rule cases that remain still need to pass against the new scanner. What should be pinned next is in the converter. A line with a NUL must yield values cut at their first NUL, and a line without one must leave values whole. The three entry points should agree on both.